A long plume run can only start from iteration 0. If it is interrupted by a signal, or reaches its iteration limit without converging, the work cannot be picked up later, and a restart repeats everything. I want a run that stops this way to leave enough behind that `plume --resume` carries on from the next iteration, with the same stopping test and progress line as an unbroken run. The run should also report its final residual. Existing callers and tests that drive the loop with a plain result writer must keep working as they do now.

Today `runIterationsWith` always starts at iteration 0 with `prevOmegaSqSum` and `residual` both at 0. It calls a `save()` that takes no arguments, and it returns only the end kind and the last iteration number. Nothing a save writes can capture where the loop stood. The writer does not know which iteration just finished, what the next stopping test will compare against, or whether the run converged or diverged. So a checkpoint can't be written from inside the save, and the loop can't be re-entered partway through.

I'll add a loop entry that takes a starting point (first iteration, previous omega-squared sum, residual for the first progress line). It will hand the save a snapshot: iterations completed (k + 1), the `prevOmegaSqSum` the next test would use, the residual, and the converged and diverged flags. `runIterations` will call it directly, and `saveResults` will accept the snapshot and ignore it. I could change `runIterationsWith` in place, but its callers pass a `void(*)()`. Since the code uses plain function pointers rather than `std::function`, I'll keep that signature and bridge it with a file-static pointer and a small forwarder. That isn't reentrant, but probably only one loop runs at a time. `RunOutcome` gains a `residual` member with a default, so older brace-initialisations still compile.

Each save path needs its own state. On convergence, `prevOmegaSqSum` has not been updated, which matches what the test compared. On interruption it has been updated, so a resume continues correctly. Divergence saves with the diverged flag set. A converged run can save twice: once in the convergence branch, and again if `maxIterations` is a multiple of `saveInterval`, because `iteration` is set to `maxIterations`. The checkpoint writer in the new segments code already skips a repeat for the same completed count. The final exhausted save currently guards on `last >= 0`. I'll guard on `last >= start.iteration` instead, so a resume that begins at or past the limit does not write a save for iterations it never ran.

Elsewhere, `kSchedule` has to lose its `inline` so a test build can compile its entry with a short schedule. Checkpoint reading, refusal messages and the `--resume` handling live in the new segments file. The header declares the new entry and the start and save-point structures.

Tests should pin down several things. A resumed loop's first progress line shows the given residual, and its first iteration is `start.iteration`. Save points carry k + 1 and the right `prevOmegaSqSum` on the interrupted, converged and diverged paths. No save happens when the start is already at or past the limit. `runIterationsWith` with a plain writer still saves as often as before.